When the screen is narrower than the main page, the page is kept whole and a scroll bar appears, so part of the page and its report area end up cut off behind it. On a narrow screen the page should fit without scrolling, with no side hidden.

The screen test in PagesDansLEcran already checks that each page is shown whole with its frame inside the screen zone, and that the client keeps at least some width. It never checks whether the scroll area holding the page shows a bar. On a narrow screen the client keeps its full width, so the area that wraps it shows a horizontal bar and one edge is hidden. The fix belongs in Form1::Chargement: narrow the client to the room the screen leaves, with a floor, and resize RichTextBox1 to match. That is better than hiding the bars, which would only hide the cut-off edge.

In the test I go through every QScrollArea under the form. I skip any whose widget is not f.Client(). For the one that holds the client, I expect both the horizontal and the vertical scroll bar to be invisible, each failure with its own message. A vertical bar would hide an edge just as much, so I check it too.